When a menu of the race window's menu bar is opened and then closed without another one taking its place, by Esc or a click elsewhere, the arrow keys go on moving through the menu bar instead of steering the race until the player clicks somewhere. Whichever way a menu was opened and left, the steering keys, arrows included, should drive the race again at once.

When a menu closes, Qt's QMenuBar keeps its own keyboard navigation: it still has an active action and possibly focus, so the arrows are taken by the bar and never reach the race. The fix is to hook each menu of the bar, found through the entries of menuBar()->actions() that carry a menu, and on aboutToHide end the bar's navigation by setting its active action to null and clearing its focus when it holds it. This has to be queued with a zero-delay timer, because moving to the next menu with an arrow hides the current menu before the next one shows. Acting at once would cut that walk short. In the queued call I skip the work when another popup is now active, when the bar has no active action anyway, or when the window is closing by program (closingByProgram_), where the bar should not be touched.

The new member needs declaring in the header and calling where the window sets up its menus, probably next to AddShortcuts. A data-driven test should cover F10 then Esc, Esc twice, F10 with Down to open a menu then Esc twice, a menu clicked open and closed with Esc, and Alt pressed and released then Esc. After each, an arrow must steer the race.